When the program opens a page in a web element and the web engine silently drops that load, the element stays blank or stale until the program restarts. This can happen when a replacement web process is starting. Today only a crashed web process gets its page reopened. A navigation the program made that neither finishes nor fails should be retried once, under the same reload limit, with a log line saying why.

Right now WebHost reopens a page only from OnWebProcessEnded. That path takes CurrentAddress(), checks m_crash_reloads.Allow, and logs "its web process ended". A program navigation that the engine swallows never reaches load-finished or load-failed, so nothing notices it. I want a timer for each program navigation: arm it in Navigate and in the constructor for the element's first page, and cancel it on WEBKIT_LOAD_FINISHED or on a real load failure. If it fires, reopen the page. I'll move the reopen-and-log logic into one helper that takes the address and a reason. The crash path and the timeout then share the reload budget and the log format. The timer must capture the address itself, because after a process swap the view may have forgotten it. A new navigation replaces the old timer. A cancelled-load error must not stop it, because that error only means the next navigation took over. The destructor disconnects the timer. A glib timeout returning false fires only once.

The test stops the web process with SIGSTOP, then navigates. It checks that the "did not finish loading within 10 s" line is logged exactly once, and that the page loads after the process is resumed with SIGCONT.